Reading a small regular file and taking a file lock both open the entry at a path itself, never what a link or junction there points to, and then refuse it if it is a link, junction or folder. Each does this with its own copy of the same Win32 calls. The two copies can drift apart, so the behaviour should be written once and shared.

Right now read_small_regular_file and lock_file each call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and kShareAll-equivalent sharing. Each then reads the handle's attributes with GetFileInformationByHandle and fails with ERROR_INVALID_PARAMETER text when FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY is set. The only differences are the access rights and the disposition: GENERIC_READ with OPEN_EXISTING for the read, GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS for the lock. lock_file even spells out the share mask that the win32 header already names kShareAll. I'll put two inline helpers next to kShareAll in that header. open_entry_itself takes the path, access and disposition. refuse_link_or_folder takes a handle and returns a Result<void>. Keeping the open and the check separate matters because the callers own their handles differently. The reader wraps the handle in FileHandle and runs the check only when the open succeeded. The lock wraps it in FileLock before checking, so the handle is still released on refusal.

Both callers then forward the helper's error unchanged. lock_file no longer needs wide_text.h directly; it includes file_handle.h instead. Tests should confirm that both paths still refuse a symbolic link, a junction and a directory with the same error text. They should also confirm that the lock still creates a missing file.